The server list on the server selection page can't really be used from the keyboard. After typing in the search field there is no quick way into the list. Enter, Return or Space on a row does nothing, so a category can't be opened and a server can't be connected without the mouse. Screen readers get nothing useful from a row. A search that matches nothing just leaves an empty panel. Keyboard and screen-reader users should be able to reach, open and pick a server, and an empty search should say plainly that nothing matched.

Today the page builds the tree through a row factory and a row key, with rows drawn as widgets. Nothing on the page listens to the keyboard. The view's own arrow keys move the current index, but Enter does not act on a row. Left and Right, through the view's own expand and collapse, change the tree's state, and the category row's arrow image is only set by `setArrow` from our own press handling. So the arrow can disagree with what is really expanded. Rows answer no accessible roles, which is why a screen reader reads them as blank. `onFilter` adds the categories and refreshes, and when `m_categories` is empty it just shows an empty tree.

For keys I'll install an event filter on the tree and on `editSearch`, instead of subclassing the line edit or overriding `keyPressEvent` on the tree. The page already owns the press logic in `onExpandItem`. Sending Return, Enter and Space there keeps one path for "press a row", whether by click or key. I'll guard it on `currentIndex().isValid()` and swallow the key either way. Down in the search field moves focus into the tree, but only when `topLevelItemCount() > 0`. Otherwise the key stays with the field. I'll use `Qt::TabFocusReason`, because the tree's new `focusInEvent` picks the first row when none is current. To keep the arrow honest whichever way a category opens, I'll connect `expanded` and `collapsed` to `setArrow` through `itemOf(index)`.

Screen-reader text has to come from the page, since only `m_rows` knows what a record is. The tree gains a describer hook. I'll pass it `describeRow`, which bounds-checks the record against `m_rows`. For a server's text it gives "ipName, countryName" and for a category its title. The description is "Category", or "Server", or a locked-server note saying the premium plan is needed.

For the empty search, a new label `lblNoMatch` shows only when there are no categories and the filter text is not empty. An empty filter with no data should not claim a search failed. The text quotes the search in curly quotes, "No server matches “%1”.", and it is hidden again on any other outcome.

Tests should pin several things. Down from the search field focuses the tree with the first row current. Arrowing to Germany and pressing Return expands it and turns its arrow image. Return on a server row emits `connectUiAndConnect`. The label shows with the exact message for "zzz" and stays hidden for a matching search and for an empty one. Because focus now matters, the existing favourite-toast test should also check that the toast doesn't take focus from the search field.